The test fixture that wires up the program's two windows reaches straight into their generated designer UI classes. It exposes the Ui structs of both forms and pokes widgets through them. The tests are therefore tied to the forms' internals and to the generated headers. Tests should instead find the controls the user interacts with by their object names, the way a user sees them, so the forms can keep their UI structs private.

Right now ProgramForms includes ui_Unit1.h and ui_Unit2.h and holds two references, ui and settings, bound to form1.controls() and form2.controls(). Every test then writes things like ui.SpeedButton3->click() or reads Label1 and ProgressBar1 directly. That forces the forms to hand out their generated Ui pointers and leaks layout details into every test. I'd rather look controls up by objectName through the generic control<T>(form, name) lookup in support/Controls.h. The fixture gets small conveniences for the common cases: button and menuItem by name, plus list() and progressBar() for ListView1 and ProgressBar1. The add() helper clicks button("SpeedButton3"). The lookup has to see the widget headers, so QAction, QProgressBar, QToolButton and QTreeView get included here.

Every test that used f.ui or settings has to move over. Label text and StopFlag/SortColumn become form accessors. Rarer widgets like Memo1, Panel2 and LabeledEdit2 go through control<T> directly. The tests should still pin the same behaviour: toolbar geometry and captions, buttons disabled during a run, status text and progress bar state afterwards. Any misspelled name ought to fail loudly rather than dereference null, and that lookup behaviour still needs a look.